The MIDI worker jobs cannot yet read the editor state they depend on. That state covers whether clock pointer or clock info messages should be sent, whether global settings have been sent or must precede every sound, what the lower librarian list is showing, and the tempo value list. The jobs also have no way to route an incoming sound dump to the library or the UI, or to mark the upper bank unsaved. The jobs need all of this available from any thread so they behave like the editor.

The plugin class in this header holds graphics layer pointers such as miniMixerLayer and arpTempoClockLayer. It has nothing the MIDI worker jobs can query. Job 0 needs to know whether the global step has run and whether it must run before every sound. Jobs 11 and 13 gate FA/FC on a clock-pointer setting. Job 12 gates F8 on a clock-info setting. The librarian jobs need to know whether the lower list shows categories or search results. The proper owners, the core and the librarian glue, probably do not have these fields yet. So I am declaring them here for now, with a comment saying so, rather than waiting on those areas.

Workers run off the UI thread, so each flag is a std::atomic<bool>. Plain bools would race. globalSettingsSent defaults to true and the rest to false. tempoValues is a std::vector<std::string> filled once at construction and read-only afterwards, so it needs no lock. That requires adding <vector>. The two setters are documented as callable from any thread, so their definitions still need writing, and they must not touch UI objects directly. A test should check the defaults, the list contents after construction, and setter calls from a worker thread.